Today nothing records which tab of the main window a configuration value appears on. So a message about a value cannot point the user to where they can find it. Each value should know its page, with a pair value landing on its own pair's tab. The tab captions should come from a single source rather than being written separately in each page class.

Right now each value is described once in the ValueDescription list, with its scope, names, label and enable rule, but nothing ties it to a tab. Each page class also hard-codes its caption as a literal in its own caption() function. I want a ConfigPage enum in tab order plus a PageCaption function, so the pages and any future message that names a tab share the same text. The page classes (pair, voice, parameters, internal and external codes, protocol) can then return PageCaption of their enum value. The header-only ones will need to include the config values header.

I want to avoid storing a page per control name. Instead, each description carries one page, and FirstPair stands for "its own pair's page". pageFor(pair) then maps pair 2 to SecondPair. The per-number values of the second pair resolve the same way. In buildDescriptions I'll stamp pages on each block of values as it is appended, using a small helper that advances over the new entries. I'll default the page to ProtocolEditor, the last block. A test should check that a pair value resolves to SecondPair for pair 2, that common values keep their page, and that every enum value has a caption.